The Graphics drawing code is getting hard to follow. drawText works out where anchored text goes inline, mixing the anchor rules with the pixel work. drawRegion runs clipping, source checks and the per-pixel-type copy as one long body. The arc helper has a bland name that says little. I want these pieces pulled apart so each can be read, reviewed and tested alone, with no change to what anything draws. That covers the anchor quirks, the default anchor and the failure logging. The behaviour has to stay exactly as it is now.

Today drawText takes the width from TextWidth, the height and ascent from the shared TextRenderer, and then resolves the anchor inline. A zero anchor becomes TOP | LEFT. Left and top start at 0. The bits then apply in a fixed order: LEFT, TOP, RIGHT, BOTTOM, HCENTER, BASELINE. Each later bit overrides an earlier one on its axis. Translation is added last. None of this touches the renderer beyond the three measurements, so it is a pure function of anchor, x, y, w, h and baseline. I want it as a free helper in the anonymous namespace, TextAnchor, returning a small TextOrigin with left and top. drawText then adds translateX and translateY itself.

I am keeping the odd parts of the current rules on purpose, because this is a refactor and drawn output must not move. VCENTER is not handled, since it is not a text anchor. An axis with no bit at all stays at 0 rather than falling back to y or x, so an anchor of only HCENTER puts the top at 0. I also keep the override order rather than rejecting mixed bits, and I keep the arithmetic in int64_t so that x minus w cannot overflow. HCENTER keeps subtracting w >> 1. I will write these rules in a comment on the helper so nobody "fixes" them by accident.

For drawRegion, the current body builds a RegionPlacement and clips it against the target with clipDestination, returning early if nothing is left. It then checks the source, logging "drawRegion pSrc" for a null image, and copies by pixel type. I will split it at the point just after clipping. Everything from the source check onward moves into a private member, DrawRegionClipped. It takes the DrawTarget, the source image, the placement by value and the RegionWalk by const reference. The null-source check still runs after clipping, as it does now, so a fully clipped draw with a null source still returns without logging. That ordering matters and should not change as a side effect. I could have hoisted the check above the clip, but that would change when the log fires, so I leave it in place.

The declaration in the header names lcdui::RegionPlacement and lcdui::RegionWalk, so the header now needs to include platform/lcdui/RegionTransform.h rather than relying on whatever pulled those types in before. The private arc helper becomes DrawArc16. I update drawArc and fillArc to call it and give it a header comment saying it covers the whole quadrants the angles span, as points or as spans. The body stays as it is. Anything else in the project that calls arc by name probably needs a look, though it is private, so the callers should all be in this class.

I considered making the anchor helper a member so it could read translateX and translateY itself. Keeping translation out of it makes it testable with plain numbers and reusable if images ever share the same rules. So it stays a free function that knows nothing of Graphics state beyond the anchor constants.

A test should pin down the anchor table. It should cover zero mapping to top-left, RIGHT and BOTTOM subtracting the full size, HCENTER halving with a shift, and BASELINE using the ascent. It should check that LEFT|RIGHT resolves to RIGHT and TOP|BASELINE to BASELINE, and that a missing axis yields 0. For drawRegion, it should check that a null source logs only once the placement survives clipping. Arcs need a check that drawArc and fillArc output is unchanged.